A document can only ever hold the classic crease fold. There is no way to open a picture in another fold layout, such as a z-fold, an accordion or a tent, with the creases running either way, or to switch an open picture to one. A fold file or a remembered fold made in such a layout cannot be shown either. Documents should hold any layout and open flat in the one asked for. Changing layout should be one undoable step. Saving, loading and remembering folds should keep the layout, so a picture comes back the way it was left.

Today the document owns a single FoldModel in `_fold`, and everything goes through it. `snapshot` and `flatSnapshot` take it, `moveLine` forwards to it, `restore` writes a snapshot into it, `foldFile` serialises it, and `showFoldFile` applies a file to it. `rememberFold` forgets a picture whose fold equals the flat snapshot. The whole class assumes one shape of fold. The panel layouts need a different model with a variable number of creases, and the document has nowhere to keep one.

I'll keep `_fold` and hold an optional PanelFoldModel in `_panels` next to it. When `_panels` is empty the document is classic. When it is set, every operation goes to the panel model instead. `layout()` then follows from which model is live, and a default FoldLayout stands for classic. I could replace the classic model outright with a panel model of the classic shape. That would mean rewriting the classic behaviour and the existing file format around it. Branching at each entry point is smaller and leaves the classic path as it is. The constructor takes the layout and switches models once. Since the default layout counts as classic, that switch does nothing for a classic open, so a picture opened in a layout starts flat without touching the undo stack.

Changing layout has to undo, so `setLayout` takes a snapshot of the current state first. It then restores a flat snapshot of the new layout that keeps the current pitch, and pushes a "Layout" step with the earlier snapshot. For that to work, a snapshot must carry its layout, and for panel folds its creases and profile. Restoring then becomes: switch to the snapshot's layout, then load the snapshot into whichever model is live. I'll split that into a quiet restore, so `showFoldFile` can reuse it without emitting `replaced` and `changed` twice. Switching models rebuilds `_fold` flat from the sheet size and either drops or rebuilds `_panels`. Asking for the same layout returns early, so a restore within one layout doesn't throw the live model away.

`showFoldFile` has to read the file's layout. If that layout differs from the current one, or the document is in a panel layout at all, I reset to that layout flat before applying the file's fold. I'm resetting probably more often than strictly needed, but it means the file's fold never lands on top of leftover panel state. `flatSnapshot()` now means flat in the current layout. `rememberFold` must compare against the classic flat, untilted snapshot explicitly. Otherwise a flat tent would count as "nothing to remember", and reopening the picture would quietly drop it back to classic. `moveLine` narrows the line index to int for the panel model.

Other pieces have to move with this. FoldSnapshot needs its layout, panel creases and panel profile, and a `take` overload for PanelFoldModel. FoldFile needs layout and axis keys, profile reading sized by crease count, and a panel fold it can apply. The controller must follow layout changes on every `changed` signal. That means rebuilding its control areas, resizing the window for the new layout, and mapping pointer moves for horizontal creases. Sheet sizing needs to take the layout into account.

Tests should check three things. Setting a horizontal z-fold and dragging a crease moves only that crease. Two undos go back first to flat, then to the classic layout with the classic line count. Changing layout resizes the window and frame to the layout's room. A picture opened in a layout starts flat in it with no undo step. Tests should also round-trip a remembered fold for a flat non-classic layout.